While a long library operation runs and the main frame reports progress through its status pump, the program's own loop does not run. The pump only drains the layer's own queue, so the toolkit's own timers never tick, the user's clicks never arrive for the pump to filter, and requested repaints and windows never appear. As a result a progress window of its own stays frozen. The status pump should let painting, timers and progress displays keep going during an operation, while still keeping the user's commands away from the frame.

Today PeekMessage looks only at the layer's own queue. That keeps a test's pump deterministic. But when CMainFrame::SetStatusMsg pumps during a long operation, anything the toolkit still holds for the program never turns into a message. That covers a timer's tick when the toolkit's own timers are in use instead of the seam, a posted mouse press, and a pending repaint. The frame's filter through userInputForFrame already decides what user input may pass, but it only ever sees what is already queued.

I don't want PeekMessage itself to call into the toolkit, because every test pump would then become nondeterministic. Instead I'll add an explicit call that a pump makes before it drains, named AfxDeliverToolkitEvents. It runs QCoreApplication::processEvents once. Timer ticks and input come over as queued messages, so the status pump can still drop user input for the frame, and paints are carried out directly. It needs guards. Nested calls must do nothing, which I'll enforce with a depth counter, because processEvents can reenter through a dispatched handler. It must also do nothing when there is no application instance or when it is called off the application's thread. SetStatusMsg calls it right after incrementing busy and before its PeekMessage loop.

The edge cases are these. A zero-interval timer would refire on every delivery, so the tests kill the timer on its first tick. The pump may also hold back a mouse message, and that is fine because the message came over as a queued message and was simply not dispatched.

In the dispatch test I'll set the timer seam to nullptr and show the window. Then I'll count paints with an event filter, set timer 7 to zero, post a mouse press and call update. A first drain must return nothing and paint nothing, which pins down that PeekMessage alone never reaches the toolkit. After the delivery call, a drain should show exactly one WM_LBUTTONDOWN, left undispatched, and exactly one WM_TIMER. It should also show exactly one "base timer 7" call and at least one paint. A program-level test should check that a progress window's timer ticks once during SetStatusMsg while the frame gets no command.